The decoder thread still speaks in text. The part count goes in as a string, and the MD5 in a decode report is a 16-byte string. That string is empty when no file came out and sixteen 'a' characters when no digest was worth computing. Every caller has to know these conventions, and the sentinel could in principle be mistaken for a real digest. I want the part count passed as a number and the report's MD5 to be either a real digest or plainly absent. The tests should be updated to match, so the decoder and the PAR2 stage agree on typed values.

Right now `AddtoDecoderthread` takes the number of parts as a string. The tests build it with `std::to_string(n)`, and the decode benchmark does the same with `kParts`. `DecodeReport::md5` is a `std::string`. A decoded file with a usable digest carries the 16 raw bytes, which the tests rebuild with a `reinterpret_cast` over `Md5::of`. A file where the PAR2 stage has no use for a digest carries `std::string(16, 'a')`. A post with no parts at all leaves the string empty. So one field holds three meanings, and two of them are told apart only by convention.

That is the problem. "Empty" and "sixteen a's" are both ways of saying "no digest". The second is a legal digest value, so nothing in the type stops a consumer from treating it as real. Downstream, the queue host folds that string into the nine-text PAR2 hand-over by gluing it onto the path. That is fragile for the same reason. The part count as text is the same kind of leftover: the thread probably parses it straight back into an integer.

I am changing the part count to an `int` and `md5` to `std::optional<Md5::Digest>`. I considered keeping the string and only dropping the 'a' sentinel in favour of empty. That would still leave callers casting bytes in and out and relying on length checks. An optional digest says exactly what is meant: present and valid, or absent. Comparison against `Md5::of` becomes direct, assuming its result is the same digest type, which I still need to check. The hand-over to the PAR2 stage moves to a typed `Par2Job` in step with this. The receiver takes it by value, and the queue host tests check fields like `path`, `md5`, `collectionComplete` and `unrarChoice` instead of indexing texts.

There are two edge cases to keep straight. When all parts are missing, the report must still name the id, be marked `notDecoded`, have an empty `outputPath`, and carry no digest. That was an empty string before and is now an empty optional. In the case table of `Md5OnlyWhereThePar2StageCanUseIt`, rows without a useful digest used to expect the 'a' string and must now expect `std::nullopt`. Other callers also need updating, since they will no longer compile otherwise. That means the benchmark, the secondary-folder test that passes `"1"`, the queue host that builds `DecodeReport`s, and the PAR2 thread test that fed nine texts. I also need to look for any remaining code that reads the 'a' sentinel.

The tests should pin down three things. A decoded yEnc file's report equals the `Md5::of` digest of its data. The line-decoder output does the same for its base64 file. A digest is present exactly for the cases the PAR2 stage can use, and absent otherwise, including when no files were found. The failure messages should keep naming the size and .par2 case so a mismatch is easy to place.